Try-harder reading only runs the front end's rows and columns and reads the whole picture again. A symbol lying at an odd angle inside a busy photograph is found late or not at all. Bar-like regions should be read across their bars at their own angle, early and cheaply.

Today this header offers only OfferFrontEndReadings. It reads a placed image at one front-end level, optionally only the middle lines, and offers each decoded line. Nothing reads along the angle of a region of bars. The ladder wants a map step and then a regions step between the centre lines and the full front-end levels. So I'm declaring ReadRegions, which returns what the lines across each region saw plus their reads, and OfferRegionReadings, which decodes and offers those reads later. I keep reading and offering apart because the caller needs each region's RegionScan (the stretches that decode) to decide which regions are worth reading again. It probably should not pay for offering twice.

Ids come from a shared LineIds, so a region's lines get fresh ids. The comment no longer promises that ids are never negative, because lines are now mapped into the area with LineIds::InArea. The .cpp shares the per-read Offer helper with the front end path. A test should check that every region's readings lie on the picture, at any angle.